The benchmark's main function times four things: lesson_save, the floor of two durable writes, lesson_open, and the floor of reading and parsing the lesson file. Each uses its own copy of the same hand-written loop, which runs kRuns times, reads the clock and pushes the elapsed milliseconds into a vector declared up front. The repetition makes the timed work hard to see and makes it easy for one measurement to drift from the others. I want each measurement to state only what it times, while timing and reported numbers stay the same.

Today main declares save, save_floor, open and open_floor as empty vectors of doubles. It then fills each with a loop: for kRuns iterations it takes Clock::now(), does the work and pushes ms_since(t). The loops differ only in the body. That body is a call to lesson_save, two durable_write calls into scratch, a call to lesson_open, or Json::parse of read_all(lesson_file). The reset_peak and peak_mib calls sit between the loops, and their order matters. The save peak must be read after the save loop and before the save floor loop. The open peak must be read after the open loop.

I'll add a small template helper next to read_all. It takes any callable, runs it kRuns times, records ms_since for each run and returns the vector. Each measurement then becomes one assignment from that helper with a lambda that captures by reference. I prefer a template over std::function so the call carries no extra indirection inside the timed region. That matters a little when the floor measurements are short. A helper that also took the peak-reset would join two concerns, so I'm leaving reset_peak and peak_mib explicit at their current positions in main. That keeps the memory readings bracketing exactly the same work. Because each vector is now created where it is filled, the up-front declaration goes away. The printf lines below still use the same four names.

Nothing else should need to change. The helper relies on Clock, kRuns and ms_since being defined above it in the file, which I should confirm. The benchmark's output is the only check. It should print the same lines, with comparable medians and peaks to before, and each series should still hold kRuns samples.